When the store is locked by another process, the per-source history and conditional-fetch bookkeeping at the start and end of a fetch run can stall. Loading the saved ETag/Last-Modified records even writes to the store, deleting every record saved under a different keyword/limit basis, so a plain read can block or fail on a lock. These steps should respect the same store wait bound and cancellation as storing a source's items. Records from another basis should just be ignored, not deleted. A locked store should then cost the run a little time at most, never a hang.

Right now `insert_source_run`, `save_validators` and `drop_validators` each open a fresh `Connection` and write with no deadline and no way to be cancelled. `load_validators` is worse. Before it selects anything it opens a `Transaction` and runs `DELETE FROM http_validators WHERE basis <> ?`, then returns every row in the table. So the first store access of every run is a write, and a writer holding the lock can hold up the whole fetch. Both call sites in `fetch_all_sources` already catch failures and log them, so failing quickly is acceptable. Waiting an open-ended time is the thing to remove.

I want each of these functions to take an optional wait description: a deadline and the run's cancel signal. When a deadline is set, the function applies it to its connection before doing any work. It defaults to empty, so other callers and `record_source_run`'s existing users keep today's behaviour. `fetch_all_sources` builds one from `Clock::now() + store_wait` and `cancel` for the load and one for each source's record.

For the load, I'd rather stop writing entirely than bound the write. Filtering with `WHERE basis = ?` gives the same answer the delete-then-select did, and a new keyword or limit still reads every page again. Rows from an old basis are left in place. That should be harmless, because `save_validators` already deletes by `source_id` or `url` before inserting, so each source's stale row is replaced the next time it saves, and `clear_validators` still wipes the table. The header comment needs to say "passed over" rather than "deleted".

There is one edge case in recording. If a source's items already hit a locked store (`store_failed_count > 0`), its history write should not wait at all, so I give it a deadline of zero milliseconds. It then tries once and gives up, and the existing catch logs it. Tests should cover four things. A load under one basis returns only that basis's rows and leaves the others' rows intact. With the store locked, load and record give up near the deadline. Cancelling ends the wait early. A zero deadline does not wait.